The port chooser binds whatever path is typed into its box without checking it first, and it binds a port that another program holds without asking. Paths I typed are forgotten once the dialog closes, so I have to type them again each time. The panel's own port only shows up when it is a ttyS node, so a pseudo-terminal, which the demo uses, is missing from the list. I want typed paths checked before binding, a held port bound only after I confirm, typed paths listed again on reopening, and Return and Esc to work wherever the focus is.

Today PortChooser takes the session, the lister, a port maker, the places and the probe time-out as separate constructor arguments. It builds a QTreeWidget itself, with its own column enum, a target role on the device column, a static stateText and the fillRow, itemFor, selectedDevice and select helpers. It keeps probe answers in an m_answered hash. Return is made to choose by turning auto-default off on the find button. Nothing in the dialog can ask the user a question, and nothing it has lives longer than the dialog, which is deleted on close.

The missing checks come from the binding step, which goes straight from the box or the row to the session. I want one bind path that takes a BindCheck from portbinding.h and knows whether the path was typed. It binds at once when the port is free, asks first when someone else holds it, and otherwise says why nothing was bound. The question goes through the project's Dialogs object so tests can answer it. A typed path is checked as it is edited, with a note line under the box. A flag records whether the box holds a row's target or the user's own text, so choosing a row does not count as typing.

The constructor already takes five arguments and now needs Dialogs and a list of typed paths as well. I am bundling them into a Parts struct instead of growing the list. The typed paths have to outlive the dialog, so PortActions owns them and passes a reference. The tree and its row filling move into a separate PortList widget. That takes stateText and the helpers out of the dialog and leaves the chooser to handle choosing and finding. Probe answers are kept as counts of ports that found the device and ports that answered something else, which is enough for the status line.

The lister has to take the typed paths too. A typed path that no longer exists becomes a Missing row. One that exists but is not listed is added, and described as a pseudo-terminal when it is under /dev/pts. The typed name is only kept on the row when it differs from both the stable name and the kernel name. The panel's own port is now shown whatever kind of device it is. In showChooser, a chooser that is closed but not yet deleted has to be deleted before a new one is made, otherwise reopening shows the old list. Return is handled in keyPressEvent so it chooses from anywhere, and Esc cancels.

Tests should pin down these behaviours. A typed path is checked before it is bound. A held port is bound only after the question is answered yes, and a no leaves the binding unchanged. A typed path reappears after the dialog is reopened, and is shown as missing once it is gone. A pseudo-terminal used as the panel's port is listed. Return chooses even while the find button has focus.